Deleting a task from the work breakdown on a case-insensitive FTP server can remove files that still belong to others. A task's work document copy may share its name, apart from case, with a staying task's folder or with another task's document. Such copies should stay on the server and be reported to the user.

DeleteTask reads the task's work documents and runs the task's deletion statements as one unit, and then removes its FTP contents. It already guards folders: leftovers collects what stays on the server, and sharedFolders collects folders that a case-ignoring server reads as another staying task's folder. Document copies get no such guard. A copy named like a staying task's folder, or like another task's document, apart from case, is deleted along with this task's copies. This is the path for copies that another client stores while the deletion is being confirmed. The work-deletion path already keeps such copies, so I want to reuse that check here rather than write a new one.

The plan is to give DeleteTask a sharedCopies array. Before the rows go, when storage is on FTP and the task has documents, I call KeepCopiesOfStayingNames with the stayingKeys. The other documents are those whose WorkID is null or is not one of this task's works. Because the check runs before the rows are deleted, a failed query makes DeleteTask return false, and nothing is deleted. OnOK has to pass the array to ReportFtpLeftovers. A test should store a document beside a copy whose name is equal apart from case. It should check that the other document's copy, which the server also reads as the clashing copy, stays on the server, that the task's own copy (F-9) goes, and that the report message lists the kept copy.